When the window is short, the sidebar's settings do not fit, and the rename preview gets squeezed or pushed below the window's edge. Then the user cannot see the new names while adjusting options. The preview should always stay visible inside the window and show at least a few rows, while the settings above it scroll. Tabbing to a control that is out of view, such as the save-preset button far down, should scroll it into sight, and tabbing back to the folder button should scroll back up. The scroll area itself should not be a Tab stop.

Today the sidebar's outer layout holds a single scroll area built by buildScrollArea, and the preview probably lives inside that scrolling content. At a short height the preview scrolls away with everything else, so the one thing the user needs to watch disappears. A plain QScrollArea also accepts focus and follows keyboard focus only when Tab moves it. It caps its size hint at a fixed number of lines, so the layout cannot give it exactly the height its content wants.

I will move the preview out of the scroll area into its own area below it, with stretch 1, and give the settings area no stretch and a Maximum vertical policy. For that to work, the scroll area has to report its content's full height as its size hint and a small minimum, and it must call updateGeometry when its content posts a LayoutRequest, because controls appear and disappear. A small subclass handles this. Capping the scroll area at a fixed height would be simpler, but that guesses at fonts and window sizes. To follow focus, I will listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside the scroll content. This also covers mnemonics and clicks, not only Tab. The scroll area gets Qt::NoFocus.

Space is tight, so I will compact the sequence block (start and padding on one row, a labelled separator row) and the group box margins, and I will widen the sidebar's limits so more of each new name shows. The test should use a 960×560 window with the date format and its sequence enabled. It should check four things: the scroll bar has range, the scroll area has no focus, and the preview is outside the scroll area, lies fully within the window and has at least four rows of height. The last check is that focusing savePresetButton and then folderButton leaves each one inside the viewport.